Several windows (chart, block, history, report viewer, correlation, histogram) can fail while being destroyed. Their child widgets are torn down only after the window's own members are gone, so late callbacks can reach freed state. Closing or deleting any of these windows should always be clean.

Today `ChartWindow::~ChartWindow()` is defaulted. By C++ destruction order, the members that `ChartWindow` owns, such as `m_logic` and whatever `m_view` refers to, go first. Only then does the QWidget base destructor delete the child widgets. While those children die they can still emit signals, or cause focus and selection changes, and the slots run on a half-destroyed `ChartWindow`. The other windows share the same pattern. `BlockWindow` is slightly different: it must keep calling `m_logic.Closed()` before the children go.

I could reorder members or disconnect every connection by hand in each window. That is fragile and easy to forget in the next window. Instead I'll write one small shared helper in a new teardown header. It deletes a widget's children while the derived object is still whole, and each destructor calls it before its members are destroyed. A test should build a window whose child reaches back into it during destruction, delete the window, and find no access to freed members.